The unit tests repeat checks that the scripted runs of the plug-in already make: exact message texts, log lines, menu titles and factory values. Each behaviour should be pinned in one place only, so that a change in wording does not mean editing two suites.

In the Lifecycle suite, AnUnknownMessageIsOneWarningAndNoFailure launches the host and sends the plain message "Foo"/"Bar". It then checks that stderr holds exactly one "Warning: Unhandled plugin message: caller \"Foo\" selector \"Bar\"" line, and that the log records "Tableau: \"Foo\" \"Bar\" -> 0". That is an end-to-end observation of text and return code, the same kind of check the other suites are giving up to their scripts: the panel's identifier, title and flyout items, the show/hide menu item, and the first start's factory set. I am dropping the test rather than loosening it, because a looser version would still duplicate the script.

Before I remove it, I still need to confirm that a scripted run sends an unknown caller and selector and checks both the single warning and the zero result, so that the behaviour stays covered. After removal, stderrOf and logged may no longer be used in this file. I have to check that, to avoid unused-helper warnings. The remaining lifecycle tests, such as the unload and reference-count checks, stay as they are.